A module method that reads an argument position past what its signature declares crashes the process today, because the read throws an out-of-range exception. Such reads should behave as Value's own readers do: a null value, or an empty callback for callback positions. Methods then degrade instead of aborting.

Today operator[] and callback() on Arguments are inline and use values_.at(i) and callbacks_.at(i). The typed readers number, integer, boolean and string also go through values_.at(i). Any index past the method's arity therefore throws std::out_of_range. That escapes the method body on its module queue. A method that reads a[3] when only one argument was declared should see null, not take the process down. I am moving both accessors out of the header. Each one does a bounds check and falls back to a function-local static default: a heap-allocated Value() for values and a Callback() for callbacks. They are deliberately leaked, so no destructor ordering issues come up at exit. The typed readers then go through (*this)[i], and an out-of-range read becomes null and flows into value_or(0), false or an empty optional.

I would not put a try/catch around callers. I also would not pad values_ up to some maximum. The header comment should state the null and empty-callback behaviour. A test should pin it down with a method that declares one callback argument and reads a[3], number(7), string(2) and callback(4). It should check that it gets back null, 0, false and false.